Every benchmark program defines its own copy of the same do-nothing UserPrompts stub, and some also carry their own launcher stub and r8emu start-up and shutdown code. The copies have already drifted apart: one counts beeps, another answers yes. This shared scaffolding should live in one place so the benchmarks stay consistent and new ones don't add yet another copy.

This benchmark file, which drives an EmulatedSerialPort on a FakeClock, defines a SilentPrompts struct. Message always returns kOk, and Beep, BusyCursor and FileDialog do nothing. The pseudo-terminal benchmarks have the same struct. One variant increments a beep counter. The memory benchmark has a YesPrompts that answers kYes, and some files also carry a NoLauncher whose Start returns false. Instead of picking one copy and including it from a header, I'm moving a single prompts class into a shared bench_support header. Its answer can be set at construction, defaulting to kOk, so the memory exchange benchmark gets kYes without a separate type. NoLauncher moves there too.

The beep counter in the polling benchmark is probably unused, but I still need to check nothing reads it before I drop it. In this file I swap the include, drop the SilentPrompts struct and change the member type. Rig keeps the same member order, so construction is unchanged. I'm also sorting the includes. The QProcess handling repeated in the pseudo-terminal benchmarks goes into a separate helper whose destructor closes r8emu's input and kills it if it doesn't exit. A build that runs every benchmark and reaches the same counters should be enough to show nothing changed.